The status window's "Cursor Freq=" line shows the value of `st.freq`, which is not the cursor's frequency. That gives users a misleading reading. Until there is a real cursor frequency to report, the line should stay in place and show no value rather than a wrong one.

`StatusWindowLines` builds the status text one line at a time. The "Cursor Freq=" line currently formats `st.freq` with the picture "####.######". The cursor read-out keeps no frequency of its own. So `st.freq` is probably a different frequency, maybe the generator's, and the window labels it as the cursor frequency. That label is wrong.

One option is to add a cursor-frequency field to the state and fill it in. That reaches into other code, and there is no value to store yet. Another is to drop the line entirely. That would change the line count and shift everything after it, which anything relying on line positions might notice. I'll keep the label, leave the value empty, and add a short comment saying why.

Uses of `st.freq` elsewhere are untouched. I still need to check whether anything parses the value after "Cursor Freq=". A test should check that the line reads exactly "Cursor Freq=" and sits between the graph window size line and the "Averaging=" line, as it does now.